When the jukebox list file is replaced on save, the index files beside it still describe the old list until new ones are written. If the program stops in that window, the next start finds index files and takes them for the new list's, so groupings come out wrong. An index file on disk should only ever belong to the list file next to it. Failing that, there should be none, so that a start files the groupings anew. Saving the list should also always bring fresh index files. The next save of the index files should still be able to copy from the old ones.

Today the save worker writes the list file through TsafeFileWriter::Commit or WriteListFilePatch, and both end in a rename over jukebox.dat. The index files are written separately, and only when FpendingIndexes is set. Between the rename of the list file and the index files landing, the old index files sit on disk under their names. They describe a list that no longer exists. A crash there leaves a pair that looks consistent but is not. Even without a crash, a list write that is not joined by an index write leaves them mismatched.

The fix is to take the index files' names away just before the list file takes its place. Both commit paths need a hook that runs after the temp file is synced and closed, and before the rename. I'll add a Commit overload taking a std::function, and a defaulted parameter on WriteListFilePatch that passes through to out.Commit. Running the hook after the sync means that if the sync or close fails, the index files are left alone. If the rename itself then fails, the index files are already gone while the old list stays. A start then only rebuilds groupings, which is the acceptable failure. In SaveStep, run.Indexes also has to become true whenever run.List is. Otherwise a list-only save leaves no index files at all until some later change.

I can't simply unlink the index files. Their ledgers let the next save patch them by copying unchanged records from the old file at known offsets, and dropping that would force full rewrites. So ReleaseListFile keeps the old file open after unlinking it. It opens the file by path, checks that its stamp matches the ledger's, unlinks the name, and stores the descriptor in the ledger's Tstate as a Held TheldFile. TheldFile owns the descriptor and closes it in its destructor, so the last ledger state that drops it releases it. Unlinking moves the file's change time, so the stamp has to be taken again from the held descriptor. Without that, the next patch would see a mismatch and call it stale. WriteListFilePatch and LearnListFile then read from the held descriptor when there is one, and open by path otherwise.

The edge cases are these. If the ledger already holds a nameless file, whatever now has the name is not the library's. I still unlink the name but leave the ledger as it is. If the file can't be opened, its stamp doesn't match, or restamping after the unlink fails, I close the descriptor and clear the ledger with SetIf on state.Write. The next index save then writes whole. Every ledger update goes through SetIf keyed on the Write value I read, so a newer state set meanwhile is not overwritten. Once a patch succeeds, the ledger probably holds the new named file without Held, which frees the old descriptor. That still needs a look.

In HandListToWorker, the worker lambda captures the index ledgers and the data folder. It builds the release step over kIndexFiles and passes it to both the patch path and the whole-file Commit.

Tests should cover several things. Commit runs the hook exactly once, before the rename, and not at all when the sync fails. After ReleaseListFile, the index name is gone but a following WriteListFilePatch copies records from the held file and is not found stale. A second release while a file is held unlinks the name but keeps the held state. A mismatched stamp clears the ledger. A simulated stop between the list rename and the index write leaves no index files for the next start. A list-only save also schedules an index write.